The per-user defaults file is placed under the XDG config folder, but the fallback rules are loose. A non-empty but relative $HOME is trusted, so the file ends up relative to whatever directory the process runs in. When there is no home folder at all, the code falls back to "/", so the app would try to use /.config. I want $HOME to count only when it is absolute, with the user database as the fallback. When no home folder can be found, there should be no standard file, and the app should keep its defaults in memory instead of writing somewhere arbitrary.

Today `xdg::home()` returns $HOME whenever it is non-empty, with no absoluteness check. Failing that it uses the `getpwuid` entry, and failing that it returns "/". `configHome()` already ignores a relative $XDG_CONFIG_HOME, but its fallback is built on `home()`, so a relative $HOME slips through. `FileDefaults::standardPath()` always yields a path, and `standard()` always constructs a `FileDefaults` from it. The cause is that the home lookup has no way to say "none": "/" stands in for absence, and nothing checks $HOME the way $XDG_CONFIG_HOME is checked.

I will apply the same absolute-path rule to $HOME that $XDG_CONFIG_HOME gets, and make `home()`, `configHome()` and `standardPath()` return optionals. I also need to check the user database entry for an empty `pw_dir`. I'll switch to `getpwuid_r` with a caller-owned buffer so the lookup doesn't rely on static storage. Returning a sentinel path and testing for it elsewhere would be fragile, so absence should be part of the type.

`standard()` then has to pick between the file and an in-memory store. It will return a `UserDefaults&` backed by a `FileDefaults` when there is a path and a `MemoryDefaults` otherwise. Callers that relied on getting a `FileDefaults&` (for example to call `file()`) need checking. `dataHome()` probably has no remaining users, so I'd drop it rather than give it an optional signature, but that needs a look before removing it. The header comment should now describe the home rule precisely.

The existing test computes its expected value with `xdg::home()`, which is circular. The new test should take the password-database home directly from `getpwuid` and use a literal absolute $HOME otherwise. It should run a table of cases:
- absolute config wins;
- relative config is ignored;
- empty config is ignored;
- unset config falls back to $HOME/.config;
- relative $HOME falls back to the database;
- unset $HOME falls back to the database.

Each case sets and restores both variables through a small scoped helper, so a failing expectation can't leak environment changes into other tests. The output should name the failing case. The no-home-at-all path can't be produced from inside a test process with a real user entry, so it stays untested here.